When a copy produces a picture too large for the clipboard, the program tells the user so in a notice. We need to be sure that this notice does not freeze the rest of the program while it is open. Another application that asks for the clipboard in the meantime, for example to paste the equation text, should get its answer at once. It should not have to wait until the notice is dismissed. The program should also still end cleanly when it gets SIGTERM. Without this, a paste elsewhere could hang until someone clicks the notice away.

The clipboard tests on Xvfb already start the editor on a document and send keys to it. They read the clipboard back through xclip with test::XclipOut, and they check the process's exit code. None of them covers a copy whose picture goes over the clipboard's limit, and that copy is the one that brings up a notice. If that notice runs a modal wait, it could stop the event loop from answering selection requests. I want a test that pins this down from outside the program, the way a user would see it.

To build the case, I write a document holding one string that is exactly one character longer than a picture within the limit can hold. Its length is kClipboardPictureLimit / kPictureBytesPerCharacter + 1, and both constants come from CopiedPicture.h. Then ctrl+a and ctrl+c. The notice can show up in two ways: as the program's own dialog titled "Orlendo Quist", or as the library's message box when that path is taken. So I poll an XvfbDesktop for either one, for up to 30 seconds, using desktop.Find and test::FindMessageBox. The desktop is scoped so that its connection closes before the clipboard read.

With the notice still open, I run XclipOut on kEquationClipboardFormat and expect the output to contain the long run. That shows the equation text was stored, and that the request got an answer while the notice was up. XclipOut's own waiting covers timing. Finally I send SIGTERM and expect kExitSuccess within 30 seconds. That shows the session-end path also gets through the open notice.

MessageBoxWindow.h and XvfbDesktop.h bring in Xlib, whose macros clash with other names. So I include them last, behind the same "Last: Xlib's macros" comment the message box tests use. The run is large, which is intended. The equation format holds the text, while the too-large part is the picture. Whether the program's code needs any change for this to pass is what the test will show. If it fails, I would look at how the notice is shown, whether as a separate process or without a nested blocking loop.